brindle-tool can check, dump and add to brindle.dat, but it cannot take anything out. A patch, a ROM or a patch set can only be removed in the Brindle window. Scripts and people who keep the database from a terminal need a `remove` command. It should take patches and ROMs by their file path, with a ROM in an archive given as ARCHIVE#MEMBER, and take a set by its name. It should behave as the window does, dropping and naming every set that used a removed patch. It should leave files on disk alone, and a bad argument should not throw away the good ones.

Today every command that changes the database goes through OpenForAdding. It takes the file's lock and loads the file. It clears litter, and it refuses to go on when the file has lines Brindle cannot read. Both of its messages speak of adding: the lock advice says the window "would lose the ... added here", and the unreadable-lines error says "nothing was added". A remove command needs the same gatekeeping, but that wording would be wrong for it. When a window is open, the risk for a removal is that the window puts back what was removed.

I would rather not copy the function for removing. I'll generalise it into OpenForChanging with a `removing` flag. The flag picks the lock advice ("or remove the ... there", "would put back the ... removed here") and the verb "removed" or "added" in the unreadable-lines message. Everything else stays shared. That means updating the declaration and its comment in the header, and the callers: AddToDatabase, RunAddSet and RunAddFolder each pass false.

RunRemove parses with ParseDbArgs, needing at least one argument. If the first argument is "--set", the command removes one set by name, and any count other than two arguments is a usage error. Otherwise each argument goes through NormalizePath and is looked up first as a patch with FindPatch. A patch match removes every set from SetsUsingPatch first, with RemoveSet and FindSet, and prints a line naming each set, as the window does. Then it removes the patch. A path that is not a patch is looked up among the ROMs by comparing Filename, searching backward from GetRomCount() - 1. An archived ROM's stored filename is probably ARCHIVE#MEMBER, so a plain string match works there.

An unknown path or set name prints an error to stderr and sets status 1, but the loop keeps going. Stdout is flushed first so the order holds when both streams go to one place. The file is saved once at the end, and only if something was actually removed. A run that only fails leaves the file untouched, and a mixed run keeps its good removals while still exiting 1. If Save fails, the exit status is 1. One edge case: a set removed because its patch went might be named again later by --set. That cannot happen in one run, since --set is exclusive. Across runs the second call simply reports that no such set exists.

Beyond this file, main's dispatch needs a "remove" branch, and the usage text needs both forms. The text should say that no file on disk is touched, that sets using a removed patch go with it, and what the exit codes mean.

A test should build a database with two patches, one ROM inside an archive, and a set that uses both patches. Removing /p/a.ips together with an unknown path should exit 1. Its output should be exactly the set-removed line followed by the "neither an installed patch nor an installed ROM" error. Then `remove --set S` should fail with the "no patch set named" message, which shows the set really went with the patch. Removing the ROM by its ARCHIVE#MEMBER path should exit 0. Reloading the file should leave no sets, no ROMs, and only /p/b.ips among the patches.